When a database restore or an archive is killed partway, for example by a crash, power loss or task kill, the next program start connects as if nothing happened. Leftovers such as a half-replaced database or a database still closed to everyone stay in place. At start-up the program should put those right, so the user gets a working database and is not locked out.

Today TForm1::FirstShowSteps prepares the working folder and resolves the database location. Then it either logs in or connects, depending on the Security setting, and goes on to the one-time scripts and the splash. Nothing looks at what a killed restore or archive left behind. The tests describe a restore that keeps the database closed to everyone until it is done, and an archive that probably changes the database's backup state, which MON$BACKUP_STATE reports. A process killed in the middle of either leaves that state in place. Every later start then meets it.

I split the check in two. The part that must happen before any connection, such as finishing or undoing a file swap or reopening a database that was shut, goes right after ResolveDatabaseLocation. The part that needs a live connection, like ending a backup state that was left on, goes after the login or connect branch. Both hooks come from a new InterruptedWork header. The connect-time check runs whether the connection opened or not, so it probably has to cope with a closed connection. I still need to confirm how it gets the marks that say which work was in progress. The test should kill a child process at each fault point during a restore and during an archive. It should then check that the next start leaves a database that opens, that holds either the old data or the restored data, and that shows a normal backup state.